The batch command refuses a folder whose top level holds no pictures, even when an albums run is asked for and the pictures sit in subfolders. For modern-style album galleries such a tree is a normal input, so the run should go ahead there.

Today readBatchFolder lists the top folder and, if list.pictures is empty, fails with "holds no pictures". That check fits a flat gallery, but an albums run builds pages from the whole tree below. A root that only holds album folders is exactly the layout users will give it. I will add an albums parameter that defaults to false, so other callers keep today's behaviour. With albums set, an empty top level passes as long as browse::treeHoldsPictures finds pictures of the chosen types somewhere in the tree. I will ask the tree only when the top folder is empty, so the cheap check still comes first.

The caller in runBatchCommand passes albums only when the style is Modern. That suggests albums have no effect for the other styles, so those runs should still be refused. createSettings also needs to carry options.albums into the settings. Tests should cover three cases. A root with no pictures of its own but pictures in a subfolder passes with albums and fails without it. A tree with no pictures anywhere still gets the same error message. Types filtering should apply to the pictures found in the tree.